Importing music into a large library is far too slow, and it gets worse the bigger the library is. For every file it imports, the program checks whether that path is already in the tracks table and looks up the file's album by title and artist. Both look-ups scan the whole table, so the import time grows with the square of the library size. These look-ups should go through indexes, both in newly created library files and in older files after they are upgraded. The existing rows in upgraded files must be kept.

The library schema currently declares one extra index beyond the keys. It is the QVCDID index on tMusicTracks, listed in LibrarySchemaIndexes, and it exists so that reading an album's tracks does not make SQLite build a temporary index over every track. A new library and an upgraded old one both get it. There is a test, AlbumTracksAreFoundThroughAnIndex, that runs EXPLAIN QUERY PLAN on one track query and looks for "USING INDEX". It checks this on a freshly created file, on an old file before upgrade (no index expected), and on the same old file after upgrade.

The import makes two more look-ups for each file. One checks whether the file's path already exists in tMusicTracks, filtered on FilePath and DeleteFlag. The other finds the album in tMusicMain by Title and Artist. Neither column has an index, so each look-up is a full scan. Doing a full scan once per imported file makes the whole import quadratic. That is the cause of the slowdown.

The simplest fix is to add two entries to LibrarySchemaIndexes: FilePathIndex on tMusicTracks.FilePath and TitleIndex on tMusicMain.Title. The array already feeds both creation and upgrade, so new files and upgraded files gain the indexes through the same path. I could use composite indexes instead, such as FilePath with DeleteFlag, or Title with Artist. SchemaIndex has a single field, though, and one column is enough here. A path is nearly unique, and titles are selective enough that SQLite can apply the remaining condition to the few rows the index returns. Changing the struct would be unnecessary scope. Both indexes stay non-unique, because duplicate paths or titles in existing libraries must not make an upgrade fail.

This index changes the tMusicMain catalog. NewLibraryIsComplete currently expects exactly two indexes on tMusicMain, NumIndex and TextIndex, both on QVCDID. It now needs to expect three, with the third on Title. I will check only that index's columns, not its name, because the name the catalog reports may depend on how it is loaded. tGroupList should still have no indexes. The upgrade path also needs a look to confirm that it creates missing indexes idempotently and does not fail on a file that already has some of them. The existing test's old-file setup should cover that.

The query-plan test gets a more general form and a new name, since it now covers album, path and title look-ups. It will hold the three look-ups as the program writes them in its own SQL dialect: the FilePath query includes "DeleteFlag <> True" and the backslash path. It runs each one through Translate before EXPLAIN QUERY PLAN, so the plan checked is the plan of the SQL SQLite actually receives. For each look-up whose plan lacks "USING INDEX", it reports the query and its plan steps and returns the missing ones as a string. The assertions then become EXPECT_EQ against an empty string for the new file and for the upgraded file, and ASSERT_NE against an empty string for the old file before upgrade. A failure then names the offending query directly.

The test should pin down three things. First, a newly created library already uses an index for all three look-ups. Second, an older file made with only the key's indexes does not. Third, after UpgradeLibraryDatabase it does, and the tracks inserted before the upgrade survive. The existing check that reopens the upgraded file through _ADOConnectionHelper continues to cover that last point.